When a session's source is a statement whose columns are known only once it runs, such as a DELETE ... RETURNING, the columns map page still claims that Next takes the columns ticked above. It also keeps a selection that nobody can check. The page should say that every column the statement returns is taken, and going on should leave the columns to the statement, so the run exports what the statement actually returns.

Today the map view appends kTicksTaken to any missing-column refusal shown under the grid. That text is wrong when the columns are unknown, because there are no ticks to take. I'll add a second caption, kAllColumnsTaken, and have SetMissingColumn choose between the two on FColumnsUnknown. The controller also has no way to know whether the columns are known without sampling the source. So I'll add a protected EnsureSourceSample, which returns early if SampleTaken() is true. Otherwise it runs EnsureSample through RunInBackground, off the window's thread, so a slow statement does not block the page. LoadOptions calls it only when the page shows the map, or when the session selects or names columns, or has destination items.

In SaveOptions, when ColumnsKnown() is false and FKeepReadSelection is not set, I'll clear the selected columns and the destination items. The run then takes every column under its own name. Clearing waits for the user to go on, rather than happening on load, so the page can still show the session's own selection and the refusal. Validate should also refuse a date format the session file cannot keep. A test should pin down that Next from the summary runs nothing and that the target page shows the refusal. It should also check that the run then deletes and exports each row exactly once.